With one-site water under distance-only, sealed criteria, pulling two waters of a pentagon closer than the bond distance splits that pentagon into a 3-ring and a 4-ring. The cages on either side of it are then lost or mislabelled. They should still be found and counted with their proper types, so that series counts stay stable.

Right now `analyse` builds the occlusion context and calls `assembleCages` over every ring side. A close contact across a pentagon's diagonal leaves only a 3-ring and a 4-ring in its place. No cage can grow around the original pentagon, so both cages that share it go missing from `a.cages`. The fix belongs inside the occlusion phase. I want to find the split pentagons from the rings and the net, then append the cages across them after the per-side entries, so the existing 2R layout stays intact.

I gate this on `c.distanceOnly && c.sealed`, since that is the one-site series case. Other modes stay as they are. The search needs the ring criteria and the cage criteria: ring deviation, ring max, hb distance, cage distance and angle. `assembleCages` therefore takes an optional seed list so only those rings are grown. The census side has to label closed cages by joining the split pentagon back together. A test should pull diagonals in an sI crystal and check for exactly one 3-ring, 64 closed cages, the 16 and 48 type counts, and full occupancy.